Code that reads a model's property record does so with bare numbers: field 14 for the feature flags, 16 for the picture, 0 for the model name, and so on. The record's layout is described only by a 17-entry name array and a comment saying that 15 is the price and 16 the picture file. Readers have to count positions to know what each number means, and any mistake or reordering goes unnoticed. I want every field of a record to be addressable by a meaningful name that stays tied to the field-name list. The record size should follow from that list, not from a repeated literal 17.

Right now kRecordFields is a flat array of 17 string_views in record order, and the only guide to which position holds what is a comment about the price and the picture. GetProps2's comment also hardcodes "17 record fields". Callers split GetProps2's caret-separated result and then index it with literals. The short page reads At(f, 14) for flags and At(f, 16) for the picture. The compare column loops over {1, 2, 8, 4, 5, 6, 9, 10, 3}. The brand-file parser takes a std::vector<std::array<std::string, 17>>. Nothing links those numbers to the names, so the layout lives in people's heads.

I'll add an unscoped enum, Index, with std::size_t as its underlying type, inside a small field namespace. It has one enumerator per field in record order and ends with kCount. An enum class is the other option the code suggests, but it would force a static_cast at every At(f, ...) call. An unscoped enum inside a namespace keeps call sites readable as field::kPicture and still converts to size_t on its own. I'll build kRecordFields with a constexpr lambda that assigns each name by enumerator. That way the pairing between index and name is written out explicitly, and the array is sized by kCount. If someone adds a field and forgets its name, that slot is left empty, so a test should check that every entry is non-empty and in the expected order.

Other code has to change along with this. The page builders should switch to field:: names, and the compare loop should iterate field::Index values. The parser can use a Record alias sized by kRecordFields.size() instead of 17. GetProps2's comment should point to field::Index. A test should also check that GetProps2 still returns the fields in the same order, so that the model, the price and the picture come out where the page builders expect them.